The test file carries two near-identical mouse-click helpers. The left-click helper sits with the other input helpers near the top. The right-click helper is defined much further down, between tests, and repeats the same coordinate conversion and SendInput setup with only the button flags changed. The duplication means a fix to how clicks are synthesised, such as the coordinate rounding, has to be made twice and can drift. I want one shared way to send a real click with either button, kept with the other input helpers, while tests keep calling left and right clicks as they do today.

Right now ClickAt converts a client point to screen coordinates and scales it to the 0–65536 absolute range using SM_CXSCREEN and SM_CYSCREEN, adding 1 to each axis. It then sends three mouse inputs: a move, a left down and a left up, all absolute. RightClickAt, defined after the open-dialog test, does exactly the same with MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. The only difference between them is the pair of button flags, so the duplication is plain copy-paste.

I'll pull the body into one helper that takes the down and up flags as DWORDs and ORs each with MOUSEEVENTF_ABSOLUTE. ClickAt and RightClickAt become one-line wrappers that pass the left or right pair. One option would be a button enum or a bool for right versus left. Passing the flag values directly is simpler and also covers the middle button later without more branching. The wrappers keep every existing call site unchanged, so the tests don't need edits.

The move event keeps only MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, and the down and up events copy its dx and dy, so position and order stay exactly as they are now. Care is needed with the flags parameter. A caller passing a down flag that already includes ABSOLUTE is harmless, because OR is idempotent. A caller passing MOVE in the down slot would change behaviour, but the wrappers never do that.

The old RightClickAt definition has to go entirely. Otherwise there will be a redefinition error, since both would live in the same translation unit. The new definition is placed above its uses, so any test that right-clicks, such as the "О программе…" context-menu test further down, still sees it. Its doc comment moves to the shared helper, reworded to describe a click of any button. Click, which probably computes a rect centre and calls ClickAt, stays untouched.

No new test is needed, because this is a pure refactor of test helpers. The existing tests that click and right-click, including the context-menu one, are the check. If they still pass, the shared helper produces the same input sequence for both buttons. Compiling alone confirms that nothing else in the file relied on the old location of RightClickAt.